When a sweep runs right after the forces are zeroed, nothing checks whether that zero still holds once the sweep is over. The balance can drift over a long run, and the results give no sign of it, so a user cannot tell whether the later points are trustworthy. After such a sweep, with the wind back at rest, the zero should be read again and its drift reported with a verdict. The drift should appear in the results window, the copied and saved tables, and the headless run's output. Sweeps that did not start from a fresh zero should behave as they do today.

Today StartSweep resets the table, starts m_sweep, and sets the first target speed. When SweepTick sees the last point done, it calls OnStopWind, shows the results and returns. Nothing links the sweep to the zero taken before it. ZeroTick only ever collects a fresh zero, so there is no way to read the zero again without replacing it. To measure drift I need to know that the sweep began from an unused zero, wait for the wind to reach rest, collect readings a second time while keeping the held zero, and compare the two.

I track "a zero was taken and no wind asked for since" with m_bZeroUnused, which ZeroTick sets on a successful zero. StartSweep copies it into m_bSweepAfterZero before BeginSpeedRequest, because asking for the first speed uses that zero up. I haven't checked where m_bZeroUnused gets cleared; probably on the speed-request path, and that needs a look. At the end of the sweep, if the sweep began after a zero, CheckZeroWhenAtRest sets m_bCheckZeroAtRest. If theCommLink.m_bReturnToZero is already 0, the wind is at rest and Stop Wind has nothing to wait for, so BeginZeroCheck runs at once. Otherwise the return-to-rest handling has to call it later. That hook sits in other code and I still need to confirm it. BeginZeroCheck calls m_zero.Begin with the check flag, so the held zero stays put, then starts sampling. ZeroTick notes IsChecking before OnTick and sends the finished check to EndZeroCheck. EndZeroCheck reports that no readings arrived if the check got none. Otherwise it stores MeasureZeroDrift of the held and check stats in m_sweepTable.m_drift and shows the results again.

I could have started the check straight after OnStopWind, but readings taken while the fan runs down would show wind force, not drift, so the wait matters. IsSweeping has to stay true through the wait and the check, or the headless driver would finish too early. EndSteadyMeasurements clears m_bCheckZeroAtRest so Stop Wind or a new speed request abandons a pending check. The table needs a third member for the optional drift, hence {m_nUnits, {}, {}}. In the same pass I thread DoneSettle into MakeSweepRow and pass m_bAutoSettle to m_sweep.Start for the settle columns.

Tests should pin down that the results window shows the drift line only when m_drift is set and that its text matches SweepDriftLine. They should also cover the drift columns staying empty in the tables when there is no drift, and a sweep without a prior zero finishing without a check.